Progress for file conversions is not kept apart per conversion. A stream reports its progress only to one process-wide callback. When several conversions run on worker threads at once, the file bar cannot tell whose bytes a report counts. The bars should also stay in step when jobs run in parallel. I want every opened stream to report to the conversion that owns it, on any thread.

Today OpenReader takes a plain ProgressCallback, a function of the count only, and hands it on to the stream factory. The factory stores it in g_pfnProgress and never clears it, so every stream reports to that one function. CTambleJobs::UpdateFileProgress is a static function with no context. It finds its jobs object through the thread_local s_pRunning, which ConvertFile sets. On a worker, Convert passes nullptr because the slot is already filled before the workers start, and the factory should not write it from several threads. This works, but it hangs on a hidden per-thread global. The shared callback is the real cause: a report carries no sign of which conversion it belongs to.

I don't want to extend that thread_local trick. Instead each stream gets a ProgressSink, a report function plus a context pointer. An empty sink means the stream falls back to the process-wide callback as it stands at each report, so existing callers that pass nothing behave as before. OpenReader's two overloads take a const ProgressSink& with a default of {}, and the friend declaration in CSourceStream has to match. In Convert I pass FileProgressSink() whether or not the job runs on a worker. UpdateFileProgress takes the jobs object as its context, and s_pRunning can go. A test should run two writers on separate threads, each with its own sink, for LZW, Huffman and none. It should check three things: each sink gets exactly the reports its stream gives when it writes alone, the global callback gets none, and the output bytes are unchanged.